When a form or query value of a password, token, apikey or passcode is written in quotes, the masking in trace dumps and CV_DEBUG output leaves it readable. The placeholder goes in front of the opening quote and the secret follows it, so token="eyJ..." comes out as token=[PRIVATE DATA HIDDEN]"eyJ...". This happens with a WWW-Authenticate header such as Bearer realm="api", token="...", and with JSON text that quotes refresh_token=\"...\". Quoted values should be hidden up to their closing quote, with the quotes kept, in every tracing and debug mode, so secrets never show in clear.

Today Sanitize masks form and query values with a regex that stops at an "&", a blank, a quote or the end of the line. If the value begins with a quote, the match after "=" is empty. The replacement puts the placeholder right after "=" and leaves the quoted secret in place. So the placeholder appears, which makes the output look masked, but the value is still there in clear. The same happens in a JSON string, where the quote is written \" and the unquoted value class takes only the backslash before stopping at the quote.

The fix I want is inside the form regex itself. It needs two new alternatives. One is a double-quoted value that may open with \" and closes on \" or " (the backslash is optional). The other is a single-quoted value. Each captures its opening and closing quote so the replacement can keep them around the placeholder. I could run a separate pass that strips quoted values first. But keeping one regex preserves the existing rule for values that are already masked, and it keeps the ordering with MaskSecrets and MaskJsonMembers as it is. Groups that don't take part in a match expand to empty, so the one replacement string "${1}=${2}${4}placeholder${3}${5}" covers every branch.

Edge cases. A quoted value with no closing quote should run to the end of the line, never past a carriage return or newline, so the value class excludes \r and \n and the closing group is optional through an alternation. The double-quoted body should be lazy so it stops at the first quote, or at \" when inside JSON. An empty value like apikey='' should still come out as apikey='placeholder'. The already-masked alternative has to stay first so masked text isn't masked again. I need to check that the lazy body with an optional backslash picks \" as the close rather than letting the backslash fall into the body. Because the closing group is (\\?"), a backslash right before the quote can join the closing capture, and that gives the wanted \" in the output. I should also check that this doesn't clash with how MaskJsonMembers later reads the masked text.

The header comment on Sanitize has to describe quoted values too: up to the closing quote, which stays, or the end of the line.

For unit tests, the cases should cover a Bearer header with token="..." followed by more text, a single-quoted value holding blanks and "&", a JSON message with token=\"...\", a double-quoted password with no close before \r\n, and an empty single-quoted apikey.

The end-to-end leak test should register two new unregistered secrets so the leak checker will fail if either shows up anywhere. Then a fake API answers with both a WWW-Authenticate header quoting one secret and a JSON detail quoting the other. The test runs vpcs and regions under every mode and checks the masked forms in the dump that each mode produces: standard error for the API session under CV_DEBUG, and the trace for the regions client.